ASCII case folding is written out by hand in many places: folder-name lookup, registry and known-folder fakes, path comparison, search matching, and template placeholders. Each copy is written slightly differently, and one uses locale-dependent `tolower`. There should be one shared ASCII-only lowercasing and uppercasing routine that every caller uses, so the folding rules cannot drift apart.

In `XdgKnownFolders::Folder`, the registry value name is lowercased by copying it into a std::string and rewriting 'A'–'Z' byte by byte. The same loop, or a lambda version of it, or a `std::transform` version, appears in many other files. Some are named `FoldAscii`, `Fold` or `Upper`, and one uses `std::tolower`, which depends on the locale. I want a single helper for all of these: one overload for a char and one for a string_view that returns a string, plus an upper-case pair. I'll include that header here and write `const std::string name = LowerAscii(valueName);`.

Only bytes in A–Z should change. Non-ASCII bytes, such as the UTF-8 in names, must pass through untouched, so a locale-based tolower is the wrong choice. A test should check that mixed-case keys like "Personal" and "My Music" still map to the right XDG dirs, and that bytes above 0x7F survive unchanged. Every other copy has to switch over and drop its local definition.